The flood tests' size check is unreliable. With a 50 MB flood, the kernel's loopback buffering alone can take up a large share of the quarter allowed, so a client that does stop early can still fail `mostBytesSent() < kFloodBytes / 4`. The flood should be large enough that the quarter clearly separates stopping early from reading everything. The test row names should give the new size, and a failing check should report how many bytes were sent.

Today `CddbTestServer::kFloodBytes` is 50 MiB, and the tests accept a lookup when `mostBytesSent()` stays below a quarter of that, about 12.5 MiB. A client that gives up at its 1 MiB bound still causes the server to push whatever the loopback socket buffers absorb. Those can reach tcp_rmem's 32 MB plus tcp_wmem's 4 MB. That is more than the quarter, so the check can fail even when the client behaves correctly. Tuning socket buffers in the test is fragile. Raising the flood to 256 MiB keeps the quarter rule and puts its threshold, about 64 MiB, well above that buffering.

I'll update the comment on the constant to explain why the quarter is allowed. Every "50 MB" row name in the CDDB, MusicBrainz and combined tests becomes "256 MB" so the names stay truthful. The timeouts and other row data stay as they are. I'll also turn the bare `QVERIFY` size checks into `QVERIFY2` with the byte count in the message, so any future failure reports the actual number.